The device page keeps drawing its lighting preview at full frame rate even when nobody can see it: when the window is minimised, hidden, unmapped or covered by another tab. This wastes CPU and repaints for no one. Frames should be produced and presented only while the preview can actually be seen, or while the device itself takes the frames, as with a streamed effect, which must keep reaching the hardware. When the preview becomes visible again it should show the current lighting at once, with no lag and no stale lights.

Today the device tab asks the page to present a frame on every tick. The page's ShowFrame walks the LEDs, updates each bound light button and marks frameChanged_ so the animated control is redrawn. Nothing in that path asks whether anyone is looking. AnimatedControl falls back to the page itself when there is no CLightPreviewUI, so a page without a preview widget probably gets its whole surface treated as animated. The tab interface has no way for the page to say "I don't need frames right now."

I want the tab to ask first. I'll add NeedsFrames to IDeviceTabPage. The page answers true when its preview can be seen or when device_->FramesReachDevice() says the device consumes frames, so a streamed effect keeps flowing while minimised. The tab then presents nothing while demand is off. It still checks a few times a second, and the page wakes it with PresentSoon the moment the preview becomes visible. Polling alone would delay the first frame after a restore. Events alone could leave a missed transition stuck. Together they cover both. ShowFrame also bails out early when the preview is unseen. For a streamed effect, the frame then reaches the device but the buttons are not touched. It clears frameChanged_ so no redraw is requested. The next visible frame brings every changed light up to date. I'll also pass the seen state to the device through SetPreviewShown so it can decide what work to skip. I'll stop AnimatedControl falling back to the page and make it return Preview() alone, which may be null. How the tab handles a null animated control still needs a look.

"Can be seen" needs care. The pictures are the preview widget, if there is one, and the button search root, if any light buttons are bound. At least one of them must be visible. The top-level window must not be minimised. Its QWindow handle must exist and report isExposed, because a window can be shown yet unmapped by the window manager. Keeping the pictures in QPointers guards against widgets being destroyed under me. The list has to be rebuilt after BuildLayout and again after BindKeyButtons, since binding changes whether there are any light buttons, and old filters must be removed first.

To react promptly I'll install event filters on the pictures, on the top-level window and on its window handle. I'll watch for Show, Hide, Expose and WindowStateChange, re-evaluate visibility on each, and call PresentSoon on the tab when the state flips from unseen to seen. The window and handle can change: the handle is null before the window is first shown, and reparenting changes the top-level. So each update re-checks both and moves the filters over, skipping a null handle. The filter always passes the event on to the base class, so other handling is unaffected.

Edge cases include a page with no preview and no bound buttons. It then has no pictures, so it counts as unseen and needs frames only if the device takes them. Another is a visibility check before the window has a handle, which should read as unseen rather than crash. A third is a frame arriving while unseen, which must not leave frameChanged_ set from an earlier frame.

The test should drive the tab with a fake page whose needsFrames is false. After attach and initial sync, no frames are presented. Demand is checked at least once, the present timer stays running, and over a further short wait only about one more check happens, not one per tick. Then needsFrames is set true and PresentSoon is called. A frame should arrive almost immediately, and frames should keep arriving after it.